The immediate scanner moves, Goto_XY, Goto_XYZ and Offset_Z, accept any double. If a caller passes NaN or infinity, that value goes through the axis transform and into the position command, and the result is undefined. These calls should refuse a non-finite coordinate or offset with their usual failure return, before anything is computed or sent. The jump commands need the same treatment.

Right now Goto_XY copies m_ptCurrent and the target into tagPoint3D values and runs ApplyAxisTransform on them. Goto_XYZ transforms the target and writes it into PointEntry(0). Offset_Z starts from the current point. None of the three checks its input, so a NaN or infinite argument flows straight into the transform and then into the command words. The jump paths in the other files have the same gap and are getting guards too. For the shared point check I use the finitePoint helper from list_math.h, so every entry point tests the same thing.

The test goes first, before any state is touched. If it came later, m_ptCurrent or PointEntry(0) could already hold bad values. On failure the functions return -1, which is the value the neighbouring code already returns on error. Offset_Z takes a single scalar, so a plain std::isfinite check is enough there, which is why I include <cmath>. Tests should show that NaN or ±inf in any one of x, y, z, or in the offset, gives -1. They should also show that ordinary finite values still move the head exactly as before.